When the model-shaping window is shown again over the same semivariogram, for example after another run ends, it throws away the shape the user set and starts over. It should keep that shape. A different semivariogram should still start afresh.

Today `ModelShapingWindow::Reload` reads the .fit classes and .var pair counts. It assigns them straight into `distance_` and `semivariance_`, then resets the class range and the starting shape from the report's fitted model or from the engine's proposal. So every reload overwrites whatever the user dragged the sliders to, even when the data has not changed. My fix is to read the classes into local vectors first and compare them with the stored `distance_` and `semivariance_`. If both are equal, I redraw and return true without touching the shape. I still update `pairs_` either way, since the pair counts could differ. Only when the data changes do I store it and rebuild the range and shape.

I compare the data itself rather than keeping a flag, because a new semivariogram has to reset the shape, and only the values tell the two cases apart. The doc comment on `Reload` needs a clause about this. The test should set a shape value, reload, and check that the value stays. Then it should write a different three-class .fit, reload, and check that the shape changes and the plot has three points.